A request whose URL is not an absolute http or https URL with a host is not caught when the request is built. It only fails later, inside curl, at send time. There the error is reported as a builder error only after a send was tried. Such requests should be rejected up front as invalid. A malformed-URL or unsupported-protocol failure that happens during a send should then be reported as a send error, because the server caused it.

Right now `valid` checks only that the method is a token, that the URL passes `is_url_text`, and that the headers are well formed. A URL with a scheme other than http(s), or with no host, gets past that check. curl then refuses it with CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL. `send_failure` maps those two codes to `builder_error()` when there is no redirect. That blurs the line between "we built a bad request" and "the transfer went wrong". I want `valid` to take on that whole class of error. I will add a check that parses the URL with curl's own CURLU parser. It needs the URL part to set cleanly, the scheme to be exactly "http" or "https", and a non-empty host. Using curl's parser rather than writing our own means the check agrees with what curl will accept later. Each path out of the function has to free the scheme, the host and the handle. `curl_free` on a null pointer is fine.

Once that check is in place, the fallback in `send_failure` that returns `builder_error()` for those two codes can go. They still count as redirect errors when `saw_redirect` is set. Otherwise they become ordinary request errors. Tests should pin down several cases. An ftp URL, a hostless URL and a relative URL should all fail validation as builder errors. A redirect to a bad scheme should still give the redirect error. A valid http URL should pass.